Each game layer carries its own private helpers for showing, starting, stopping and hiding a turn clock, and the same copies keep drifting apart. The clock itself should offer a restart that shows a fresh count with no offline or phone marks, and a stop that also hides it. The game layers should use these, and a test should prove it.

Right now DDZ_GameLayer and KRAVO_GameLayer each define stopAndHide and showAndStart in an anonymous namespace. Both versions stop the clock, set its visibility, and call start. KRAVO's showAndStart takes an offlineMark argument, but every call passes false, and DDZ's version hard-codes false. So the real behaviour is always a clean count with no marks. I want to move this onto ClockSprite as restart(seconds) and stopAndHide(), then switch every caller in both layers over to them. I prefer members over a shared free helper because the clock owns its scheduling and visibility. A member also keeps isCounting consistent with whatever restart does.

The edge case that matters is calling restart while the clock is already counting. It must stop the scheduled tick first so that two ticks don't pile up. The test should show that restarting after 2.5 seconds and then advancing 1.5 leaves 14, not a faster count. It should also check that restarting a clock that has been stopped and hidden makes it visible and counting again, shows "15", and leaves both marks hidden.